The tone-band equalizer's shelves misbehave near and above half the sample rate. A shelf corner just below half the rate, such as 10.8 kHz at 22.05 kHz, does not get its own response: it is pulled lower, so the top of the band is shaped wrongly. A corner at or above half the rate still leaves a shelf somewhere in the band when nothing should be there. Separately, a `reset` sent from another thread while a block is running can be lost, and the filters keep ringing. All three should behave predictably, at any sample rate.

The shelf design today never lets the corner go past a fixed ceiling of 0.95·π radians per sample, TONEBANDS_SHELF_MAX_W0. That kept the old stability test passing: at 22.05 kHz a 15 kHz corner stayed stable, and that test only asked for an identity at 0 dB and an output peak under 4.0 when boosted. But the ceiling has two costs. A corner between 0.95·π and π is moved, so it loses its design. A 10.8 kHz corner at 22.05 kHz sits at about 0.98·π, so it falls in that range. A corner above half the rate is also pulled down to 0.95·π, which still gives a real shelf just under half the rate instead of nothing.

What I want is this. Every corner strictly below half the rate gets the formulas exactly as written. Any corner at or above half the rate is treated as lying past the band. That is the limit a corner reaches as it moves up toward half the rate: a high shelf then passes the input unchanged, and a low shelf becomes its gain over the whole band. The other way to fix it would be a tighter or rate-dependent ceiling, but any ceiling still bends corners that are legal. Half the rate is the only point where the formulas actually break: their poles land on or outside the unit circle. So I drop the ceiling and keep a plain π constant for the comparison.

The test for corners below half the rate needs an independent reference. I'll write shelf_response with the same slope S = 0.707 and evaluate it on the unit circle. Then I render a 65,536-sample impulse with the other sections at 0 dB, which leaves them as identities. I compare gain_db at 100, 5000, 9000, 10800 and 11000 Hz against that reference within 1e-6 dB. I cover both low and high shelves at +12, −12 and +20 dB.

For corners at or above half the rate, the edge cases are 11025 Hz at exactly 22.05 kHz, 15 kHz at 22.05 kHz, 4 kHz at 8 kHz, 8 kHz at 1 kHz, and 15 kHz at an odd rate of 1234.5678 Hz. Each is tried at +20, +6 and −50 dB. The high shelf's output must match the input to within 1e-12. The low shelf's output must equal the input times the linear gain, to within 1e-12 scaled by that gain. This also shows that nothing runs away at very low rates.

The reset problem is a separate race. The perform routine probably copies the section memories into locals and writes them back at the end of the block. If reset clears the memories while a block is running, that write-back undoes the reset. To fix this, reset only increments reset_requests on the message side. The perform routine compares that with resets_done, clears the memories itself, and records the request as done. Each counter has a single writer. The bowed string's clearall and the triband crossover get the same treatment, so the approach should be consistent across them.

The race test drives the filter hard with 12 dB gains, Q 6, and a 40 Hz low corner, using a 4096-sample block of loud noise. A second thread waits for tildekit_performing and then sends reset, while the main thread keeps rendering silence until the message has gone out. The next block must be exactly zero. Since the message can miss a block, I repeat this 20 times. The tests also need the atomic and thread headers.